The pictures-arriving benchmark measures what an open window costs while 60 pictures arrive 250 ms apart. Its test page only reads frames and counts their bytes by event id. It never parses them, so it drains its socket far faster than the real web app, which decodes each payload string and then the JSON text inside it. That makes the numbers optimistic, because backpressure from a slower page never shows up. I want the benchmark to also report a run where the page takes events in only as fast as a real page would, next to the existing no-window and window-open runs.

Today `CountingPage` connects to the editor's resource-provider port with the secret's cookie. It reads every frame, picks out the event id, adds the frame's size to a per-id total, and consumes the buffer. `picturesArriving (bool withWindow)` runs twice: once without a window and once with a `Window` that owns such a page. Each run prints CPU time, wall time and megabytes sent to the page. Since the page does almost no work per frame, the socket never backs up. Any cost that appears when the consumer is slow, such as queued sends or buffering on the plugin side, stays hidden.

The most direct fix is to make the page do what the web app does with each frame. The text after the event id and its separator (I skip `eventId.size() + 1` characters) is a JSON string. Its value is itself JSON text. So I parse twice: first into a string, then that string. For the inner parse I pass `nullptr, false` so it does not throw, since I only want the parsing cost. I could have slept per frame to fake slowness, but the delay would be arbitrary. Real parsing scales with payload size, and that is exactly what the pictures inflate. The outer parse with `get<std::string>()` can still throw if a frame is not a JSON string. That is probably acceptable in a benchmark, but I should check that every event the plugin sends uses that shape.

I'll make parsing opt-in with a constructor flag that defaults to false, stored as a const member. Existing callers, including `idleWindow` and any other users of `Window`, then keep their current behaviour. `Window` gains a matching defaulted parameter to forward it, and so does `picturesArriving`. `main` adds a third call with both flags true.

The printed label has to tell the runs apart. So with a window it reads "parsing page:" when parsing is on and "window open:" otherwise, and the no-window label stays as it is. The label must still fit the `%-16s` field so the columns stay aligned; "parsing page:" is short enough. The bytes-sent figures should be about the same as in the window-open run, since the parse happens after the size is counted. If they differ, that points to dropped or coalesced events, which is worth noticing.

This is a benchmark rather than a test, so there is nothing to assert. What I'll check is that the parsing run completes, prints sensible byte totals, and shows whether CPU or wall time grows when the page is slower. A frame that is too short for the substring offset would be a problem for `substr`. But frames are produced as id plus separator plus payload, so that should not happen. I'll confirm the format once before relying on it.